When the batch decoder writes CSV and limits are also being checked, each frame's values have to be decoded a second time for the limit episodes. The limit check should get the values the CSV pass already decodes, so large batches do no duplicate decoding.

Today CsvStreamSink::OnTelemetryFrame decodes each accepted frame into m_values and keeps a copy for the report record. It ignores the Reception argument, and nothing else receives the decoded values. For limit episodes to be built, something else probably has to decode every frame again, which doubles the work on streams of any size. The cheapest fix is to let the sink hand what it decoded straight to a LimitsMonitor. I'll add an optional, non-owning pointer that a setter can attach. When it is set, each record that passes the record limit is fed with reception.utcMillis and m_values right after decoding. This happens before the writer check, so limits still run when no CSV writer is active.

A frame refused by the m_limit guard must not reach the monitor either. Because of null-by-default, callers without limits behave as before. The CLI wiring that sets the monitor and drops the separate decode still needs a look. A test should confirm that the monitor receives exactly as many records as were written, with matching timestamps.